When a confirmation question has no custom "no" label, the dialog's reject button falls back to a hardcoded "&Cancel" string inside the window code. That text should come from the project's shared UI wording, so every view labels cancel the same way and it can be changed in one place.

In ProgramWindow::ask, the reject button is labelled with ToQString(question.no) when a label is given, and otherwise with a literal QStringLiteral("&Cancel"). That literal is view-only text, separate from whatever the model layer uses for the same word, so the labels can drift apart. I want the fallback to come from a shared constant, words::kCancel, in platform/model/words.h, which I include here. It probably needs to exist there already or be added alongside this change, and I still need to check that its value keeps the ampersand mnemonic if we want to keep the Alt shortcut.

I do the choice in std::string and convert once through ToQString, rather than converting each branch separately. Wrapping kCancel in std::string keeps both sides of the conditional the same type, whatever type kCancel turns out to be. A test should check that a Question with an empty no gets the shared cancel text on the reject button, and that a non-empty no still shows as given. It should also check that the reject button stays the default and escape button.